The engine, answer and product-source tests, and the load benchmark, are laid out by hand and inconsistently. Include lists are in no fixed order. Class braces sit sometimes on the class line. Trailing comments have one or two spaces before them. Some lines run long while others wrap at arbitrary points. This makes diffs noisy and means an automatic format check cannot pass on these sources. I want them brought into the project's single formatting style, with behaviour unchanged, so that later edits only show real changes.

The problem in the answers test file is purely one of layout. Its includes are in no order: queries/DataSourceRegistry.h and engine/Engine.h come before the core headers, and QProcess sits between QDirIterator and QElapsedTimer. AnswersTest opens its brace on the class line. Trailing comments such as the one on kSecondTrack or advertWaitMs use two spaces. A few statements overrun the line width the rest of the code keeps to, among them the NOT REGISTERED expectation, the log-line check for the VarnelDB alias and the packet filter in the minimum-display-time test. The sibling engine test, the product-source test and the latency benchmark show the same drift, so the fix belongs across all of them at once.

Rather than tidy each file by eye, I let the formatter decide everything and accept its output. Hand edits would just drift again. Sorting includes alphabetically within each block gives core/, then engine/, then queries/. Class braces go on their own line, and trailing comments take a single space. Long expressions break before the binary operator, so continuation lines begin with "+" or "&&". A streamed message after EXPECT_EQ moves to its own indented line.

I considered fencing the expected-screen initializer lists off from the formatter so their hand grouping survives, for instance "fill 271", "image" sitting on one line as a pair. I decided against it, because exceptions defeat the point of an automatic check. The cost is that the formatter re-packs those lists. In the Kv740 test, "fill 271" now ends the R$21.90 line, and the comment about the advert image after the wait rides on "image" alone. That still reads correctly, since the comment describes the advert image. Elsewhere, lists that held several items per line are split to one per line. I read every moved comment to make sure it still sits beside the element it talks about; none changes meaning.

Reordering includes carries a small risk. A header might quietly depend on something included before it, and engine/Engine.h now comes after the core headers instead of before them. I expect each header to be self-contained, but the build is what proves it, so every affected target has to compile. The same applies to the engine test, where EchoAnswers.h now sits among the project headers.

No strings, numbers or logic change. The expected packet texts, the kFill/kText/kImage command numbers, the timings and the wait durations all stay byte-for-byte identical. The rewrapped text-formatting return in the answers fixture keeps its concatenation order. In the product-source test, kProductColumns is split into more string fragments, but adjacent literals join into the same column list, so the SQL is unchanged. I re-check that no space was lost at a fragment break.

For verification, the whole test suite should pass exactly as before, since behaviour is meant to be untouched. The formatter run in check mode over these sources should then report no differences. That check is what pins the outcome down and keeps it from regressing as new tests are added.